Today the only way to learn which of the eight supported encodings a file or buffer is valid under is to run a separate validation per encoding. For a large file that means reading it eight times. We want one call, from C++, C and Python, that answers with the set of valid encodings, honouring the strict option. It should read a long file or reader only once. Separately, the strict rules should report overlong UTF-8, code points beyond Unicode, five-byte forms, a lead byte inside a sequence, and 8-bit bytes in ISO-2022-JP as distinct messages.

Right now the header declares only the Validator, which answers for one encoding and one input. The message catalogue ends at UncertainEndian, so kMessageCount is 25. Callers who want to guess an encoding have to build eight validators and feed the input eight times. For a reader that cannot be rewound, that is not possible at all. Strict UTF-8 also has no messages of its own for overlong forms, values beyond U+10FFFF, five-byte forms or a lead byte where a following byte should be. ISO-2022-JP has none for 8-bit bytes. I am adding five MessageIds (OverlongUtf8, BeyondUnicodeUtf8, FiveByteUtf8, LeadByteInSequence, EightBitInIso2022Jp) and raising kMessageCount to 30. The C header's CODVET_MESSAGE_COUNT must move with it.

For detection I am adding an EncodingFinder class rather than a free function. Validators are costly to make, so the finder builds one per encoding once and reuses them, and it reports OutOfMemory through status() the same way Validator does. Each encoding stops at its first problem, because only validity matters. Inputs up to 1 MiB are simply held in memory and checked one encoding after another. Longer readers and files go into a shared 1 MiB ring, with one thread per encoding still alive, joined before the call returns. The read function is only ever called on the caller's thread. If a thread cannot start, a file is reread for each encoding that lacked a thread. A reader cannot be reread, so that case gives OutOfMemory.

Misuse must be answered as Validator answers it: BadArgument, and Busy on reentry. *validMask is 0 whenever there is no answer. The C wrappers and the Python bindings build on this. Tests should pin the exact strict UTF-8 reports, including which faulty following byte decides the message. They should also check that the mask agrees with per-encoding validators on both the short path and the ring path.